When the arguments are misused, the program reports it in two different ways. Errors found while reading the arguments are caught and turned into an answer. A filter run whose output is its own input writes its own message. I want every misuse, wherever a command finds it, to stop the command the same way: the problem after "velstram:", a pointer to --help, and exit status 2.

Today the argument reader's local `misuse` throws a `RunEnded` whose lines hold only the problem, with status 2. `readArguments` catches it and returns `Answer::Misuse` with `problem` set, and `answerArguments` passes that to `usageError`. `usageError` writes "velstram: …" and "Try 'velstram --help'." to err and returns 2. `runFilter` calls `usageError` itself for the same-file check. So there are two paths, and each later check would need its own return path. I could keep catching inside `readArguments`, but that does nothing for checks made once a run has started. Instead I'll make `misuse` public in this header and have the stop carry both lines and status 2. I'll also wrap the whole command in a guard that runs it under `guardedRun`, using a `Console` on err with empty input. The guard returns the stop's status if there is one, and otherwise the work's status.

I assume `guardedRun` returns 0 when nothing stopped the run; that needs a look. The reader's own `misuse` goes, and so does its RunEnded include. The `Misuse` case leaves the switch, and the enum value and `problem` field can probably go too. The comment on the run functions should now call output-as-input a misuse. Tests should catch `RunEnded` from `readArguments` and check that its first line is "velstram: <problem>". They should also check status 2 and the help line that follows.